The classifier sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature and some do not. Long conditions and calls wrap at different widths from file to file. Some initializer tables pack several entries on a line while others put one per line. Running the formatter over these files today reformats them, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files to match the project's single formatting style exactly, with no change in behaviour, so that a formatting run leaves them untouched.

In the line classifier the code works, but its layout does not follow one rule. Tiny helpers such as IsPre and Abs have their whole body on the signature line. Several conditions are wrapped well short of the line width: the guard in TestShortLineEnd, the one in TestContinuation, and the negated type check in TestHangingFromPrevious. Other statements break in odd places. The HeadingTest(...).TestHeading(...) call in Classify splits at the member access, and the kTitles array in TrackContentsList puts its whole initializer on a line of its own. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots triggers reflows that have nothing to do with that edit.

The style is plain from the target shapes. Function bodies always go on their own lines, even one-liners. Lines fill to about 100 columns before wrapping. When a statement's right-hand side does not fit but would fit on a line of its own, it moves to the next line indented by four rather than being split mid-expression. Braced initializer lists with trailing commas are laid out one element per line. The other touched files follow the same pattern: FirstWord and In get multi-line bodies, TestHeading's declaration fits on one line, and the case tables in the bullet and heading tests become one entry or one field per line.

I could hand-edit only the spots that bother me, but that leaves the codebase half-formatted, and the next run reintroduces churn. Reformatting every affected file in one pass, and touching nothing else, gives a clean baseline. The cost is a wide but purely mechanical change. I keep it free of any logic edit so review reduces to "is this whitespace only".

The risk is an accidental semantic change while re-wrapping. The pieces that need a careful eye are the boolean expressions. The hanging condition in TestHangingFromPrevious must keep its nesting: text or definition, or (pPre_ and pp_ present and pp_ being text or blank). The negated group in the early-return guard must still include pPre_ inside the negation. The std::min over the three find calls in TestDefinition must still take all three candidates. In the section-number parser, the endsWithZero grouping must keep the n >= 3 check guarding the w[n - 3] access. Each of these keeps the same parentheses, and only the line breaks move.

The test tables need the same care. Splitting the CheckProgression cases and the enumerated-bullet cases across lines must not reorder entries or fields. The long expected-message strings must stay byte-identical, since they are compared against logged output such as "Line 7 - Reject first sub-header of 4.2". String literals are not re-wrapped by the formatter, so they stay as they are.

For verification, the existing suites carry the weight. The bullet, heading and section-number tests, and the output-pass sequence test that checks types and messages, should all pass unchanged, because the behaviour is untouched. The real check is that running the formatter again over these files produces no further edits. That is worth wiring into CI as a format check, so the consistency holds from now on.